The shared radio and file operations are moving to a model where they never ask the technician anything themselves. Each front end asks. A file load can also stop at a question, and the caller has to answer it before the load goes on. kovcal has not caught up. Its commands would skip the program confirmation, leave file-load questions unanswered, and lose the reason a program run stopped without a backup or on another radio. Every command that loads, reads or programs should ask or answer in the same places the desktop program does. Answers come from --yes, from the terminal, or from the options.

Right now every command that takes a calibration file (report, program, dump, edit, and calibrate with a data file) calls ctx.calibrationFiles().MapDataFromFile(file) and treats false as failure. Reading goes through RadioOperations(ctx).readWithoutAsking. Programming calls RadioOperations(ctx).programRadio and relies on it to do whatever confirming was needed. Inside the program window, a run that refused to go on is detected only through run.refusedOtherRadio(). The desktop side is changing alongside. RadioOperations now takes the link as well, readWithoutAsking disappears, readRadio no longer asks, and the read and program questions become static questions that the caller asks. Messages also split into ctx.messages, which asks and tells, and ctx.notices, which goes to SerialLink and the band loaders.

For file loads I want one place in this tool that all five commands share, rather than five copies of the answering logic. MapDataFromFile now takes an origin and an Answers set, and it can stop at a question that files.question() exposes. ctx.messages.askUntilDone already knows how to rerun an attempt with the answers so far and ask the next pending question. So a small loadFile helper wraps that with Origin::File. The console sink then decides each answer: yes under --yes, otherwise the terminal, and No when there is no terminal. That last case matters for scripts. A load that needs an answer must fail cleanly rather than guess. calibrate folds its readability check and the load into one condition.

Programming now does its own asking, in the order the desktop does. First it loads the file and builds RadioOperations(ctx, link). Then it checks workingDataComplete(), then asks programQuestion(), and only then runs the window. With --yes the question passes. Without a terminal the answer is No and the command exits 1 before the radio is touched. Inside the window nobody is asked. --no-backup and --other-radio are the answers, passed to run.program as Proceed or Refuse. When the run stops on a pending question, I tell run.refusal() so the reason is printed. I keep the Question itself so that the existing "give --other-radio" hint still prints, now keyed on refused.which == RadioRun::ProgramOtherRadio. The backup path is reported as before.

Reading, in both read and calibrate, switches to RadioOperations(ctx, link).readRadio. The read command deliberately gets no read question, because naming FILE is the technician's intent. That matches how readWithoutAsking was used here. reportUnfinishedProgramRuns also needs the link now.

Two mechanical follow-ons come with this. SerialLink and the three band loaders in Workspace take ctx.notices instead of ctx.messages. printFailure reads the failure message's text field, since the field it reads today, prompt, no longer holds the message. I should still check that nothing else in this file reads prompt or hands ctx.messages to a notice-only consumer.

The tests need to pin several behaviours down. A refused program run tells its refusal exactly once, and the --other-radio hint appears only for the other-radio question. Programming stops, with the radio untouched, when the working data is incomplete or the confirmation is declined. A file whose load raises a question succeeds under --yes and fails with no terminal. The run fixture is already moving to an Ask, Refuse or Proceed policy. Refuse covers this tool's behaviour without the options, and Proceed covers it with them.